The batch row under the main view is an empty placeholder. When batch mode is on, there are no thumbnails of the queued files and no way to select or remove items there. The row should show the batch list as a thumbnail strip that follows the program's thumbnail zoom and answers "&Remove Selected". When the zoom changes, the row's height should fit exactly one row of cells, so the strip neither clips nor wastes space.

Today the main frame creates the batch row as a bare widget with a fixed minimum height. It has no layout and no child, and the frame only shows or hides it with batch mode. The frame declares no browser or view for the list. So I need the frame to take a browser and colours from the application and place a view inside the row. It keeps pointers to both: the browser so it can pass the zoom along, and the view so it can measure it. The application owns the browser, the thumbnail cache and the builder threads, and the frame only borrows them. For that reason I forward-declare the browser, the colours and the view in the header rather than include them. The status callback of the view writes into the frame's single status pane.

For zoom, the frame forwards the value to the browser. If batch mode is on and the row is visible, it resizes the splitter so the row gets one cell height plus the scroll bar extent, the view's frame and a little slack. The main view gets whatever remains, clamped at zero. The height calculation has to tolerate the view not existing yet. The frame's destructor must detach the browser's host first, so builder threads do not reach a dying view. "&Remove Selected" is routed to the browser. Tests should check that the computed row height matches the cell size at several zooms, and that a zoom change while the row is hidden leaves the splitter sizes alone.